Each place that saves a file writes it its own way: the command-line tool truncates the report in place, the report dialog hands saving to GIO, and resource extraction has its own temp-and-rename code. A failed save can leave a half-written file, or write through a link that sits at the path. Every save should be all-or-nothing and should replace a link rather than follow it. Extracted resources must stay readable by this user only.

Right now `ResourceStream::save_to_file` makes a mode-0600 file with `g_mkstemp_full` beside `path`, splices the stream into it, and renames it over `path`. That behaviour is correct, but it is one of three separate save paths. The command-line tool opens the report with an `std::ofstream` in truncate mode, so a failure leaves a partial file and a link at the path gets followed. The dialog uses `g_file_replace_contents`, which for /dev/full gives "Target file is not a regular file". I want one shared writer in output/whole_file.h, and I want `save_to_file` to call it with a private-access option so the file stays owner-only.

The writer takes a byte string, so `save_to_file` has to read the whole stream first. I'll loop `g_input_stream_read_all` in 64 KiB chunks and stop at the first short read. A read error should still report GIO's message through `cannot_create`. The header comment needs to say "the rest of the stream" because reading starts from the stream's current position. The command-line tool should open its report file before it reads any page, drop that temp file from a recursive listing, and remove it if the run fails. Tests should check that a failed save leaves nothing extra in the folder and that /dev/full now reports "No space left on device".